The checker stays silent about three things that make a wave file behave differently from what its author meant. Frame records and pattern announcements after "*end" are never played. A pattern announcement replaced before any frame shows it is never seen. A grid row that is really a frame record gets swallowed as a row. Each of these should be reported clearly.

The message header declares the wording for every finding. So each new condition needs a declared message function beside the others, which the checker and the timing reader can call. First, after "*end": the message needs the counts of frame records and of pattern announcements, plus the first and last line, so one finding can cover the whole tail instead of one per line. Second, an overwritten announcement: it needs how many announcements in the run are replaced and the line of the one actually seen. The first announcement of a run then carries the single finding, and the unused-pattern finding is suppressed for the replaced ones. Third, a grid row that looks like a frame record: it gets a note saying how many rows the frame had before that line and how high the grid is. That is the likely cause of the row being taken as a row.

I keep these as plain string builders in the same namespace, next to grid_cause_note. Singular and plural wording differ, so tests should pin them down. For an overwritten run, replaced equal to one reads differently from more. For the after-end message, the verb depends on the total being one, and records and patterns are joined by "and" only when both are present. The note's row and grid-height counts each switch between "row" and "rows".